Saving a project quietly overwrites the file even when another program has changed it since it was opened, so that program's work is lost without warning. Save should notice such a change and ask before overwriting; Save As to a different file should still just write. Opening or saving a pipe or device should fail with a clear message, never hang or write into it. Read and write errors should name the file, in the same form Save As uses. Saving must still leave the old file intact if the write fails, and keep its owner, group and permissions.

Today the Qt ports file holds `QtFileStore`. Its `Read` rejects a folder with a message that embeds the path, opens the file with `QFile`, refuses anything over `document::kMaxProjectBytes`, and reads it whole. Its `Write` rejects a folder. For anything else that exists but is not a regular file, it opens it and writes straight into it. A regular file goes through `QSaveFile`. Nothing records what the file looked like on disk, so the document commands cannot tell whether someone else has touched it. The device branch also means a save into a pipe writes into it. A read of a FIFO would probably block in `open`.

Detecting outside changes needs a stamp of the file's state, and a fallback when the stamp is too coarse to trust. I want to add that to the file store interface. The document commands then keep a disk state made of the stamp and a content hash, and on Save of the document's own path they ask before overwriting if the stamp differs. If the stamp is marked racy, they reread the file and compare hashes. Extending the Qt class is not the way I want to go. I am moving file access into a platform-level POSIX store, which can be tested with plain temp folders, pipes, `/dev/null` and file-size limits without Qt. So `QtFileStore` and its declaration go away, along with the `QFile`, `QFileInfo`, `QSaveFile` and `document_commands.h` includes here. Whatever constructed `QtFileStore` probably needs to switch to the new store; that still needs a look.

`ShowFailure` now prefixes the quoted path. Store errors must therefore not repeat it, which is why the folder message loses its embedded name. Edge cases are a missing file, where there is no stamp and so no prompt; a file that vanished since loading; a racy stamp; Save As to another path, which skips the check; and New clearing the disk state. After a successful write the stamp is taken again, or the state is cleared if no stamp can be read.

Tests should pin down that pipes, devices and folders are refused for read, write and stamp without blocking, with exact messages. They should also pin down the size limit; that a replace keeps owner, group and mode and leaves no temp files; and that a write cut short by a file-size limit leaves the old contents untouched.